The Japanese-text checker flags the lowercase unit word "pulse" as untranslated English, even though the capitalised "Pulse" is already accepted. Lowercase "pulse" should be treated as an allowed unit in Japanese strings too, so the reports stop showing false positives.

The units entry in kAllowedInJapanese is a regex alternation with a negative lookbehind for a preceding ASCII letter and a trailing word boundary. It lists "Pulse" only in its capitalised form, so a Japanese string containing "pulse" (for example a unit label like "pulse/rev" or a value followed by "pulse") does not match. The checker then reports it as English that should have been translated. Nearby patterns already handle case variants with character classes, such as [pP] in the p/ms and p/rev pattern, so the smallest consistent fix is to turn Pulse into [Pp]ulse inside the same alternation.

I am not making the whole pattern case-insensitive. Other alternatives like "Time" or "Deg" are probably meant to stay case-specific, and a global flag would widen them too. The lookbehind and \b still keep "pulses" or "impulse" from matching. A test should check that both "pulse" and "Pulse" are accepted in a Japanese string, and that "pulses" and "impulse" are still flagged.